When the bookmark list cannot be written, for example because the disk is full or something blocks the file, the user's change is logged and then lost. A save that failed should be remembered and tried again when the app quits, so favourites survive.

Right now `VantoroDelegate::saveBookmarks` writes the archive with `BookmarkArchive::write` into the documents folder. On failure it logs "could not archive the bookmarks" and returns false. `VantoroViewController::saveAllBookmarks` has its own copy of the same write-and-log code. Neither one remembers that a save failed, so nothing can retry it later. I want one shared saving helper in core/companion that both callers use. It does the write, records whether a save is still pending, and probably tells the user when a save fails. `saveBookmarks` then returns whatever the helper returns. The controller still skips the save when there is no shell.

`applicationWillTerminate` needs to check the pending state. It should call `saveBookmarks` only when the app is a web container and a save is outstanding. The test blocks the bookmark file with a folder, checks that the save fails, and dismisses the alert. It then clears the path, quits, and expects an archive holding the favourite. A second quit after that successful save must write nothing.